The MarginTest helper that builds test blocks makes them inside the test cell. A block made in a list probably absorbs the bottom margin of the block before it into its own top margin. So the tests see merged margins, not what CheckLastBottomMargin produces alone. The block builder should be fixed so the margin tests check only that logic.

Today the Block helper in MarginTest constructs each TBlock with &cell as its parent. A block made inside a container probably merges margins with its previous sibling at construction: it takes that sibling's bottom margin into its own top margin and leaves 0 on the sibling. The helper then sets MargArray[MarginBottom] to 14, BottomAuto and Positioning. Those values are meant to reach CheckLastBottomMargin unchanged, but collapsing done at construction can alter them first. So the assertions may pass or fail for reasons unrelated to the function under test.

I will pass nullptr as the parent so the block stands alone and no sibling collapsing happens. I'll also add a comment explaining why, so nobody "fixes" it back to &cell. Tests that need the block in the cell will still have to attach it. I should probably check whether that attach path also merges margins, and confirm each test still puts its expected margins on the block being checked.